The LAME Info frame code carries its own hard-coded copies of the MPEG-1 and MPEG-2 Layer III bitrate tables. The MP3 encoder already knows these bitrates, so the same data is kept in two places. If they ever differ, the Info tag frame size could be chosen at a bitrate the encoder does not agree with. The Info frame sizing should draw on the encoder's own list of bitrates for a sample rate, so there is one source of truth.

Today `tagBitrateIndex` picks `kMpeg1Kbps` or `kMpeg2Kbps` according to `isMpeg1(rate)`. It walks the table until `bytesAt(rate, kbps)` holds the 4-byte header, the side info and `kTagBytes`, and returns that index. `frameSize` then indexes the same table again to get the frame length. Those two arrays repeat knowledge that belongs to the encoder. The encoder exposes a per-rate bitrate list, `Mp3Encoder::bitratesAt`, which I take to follow LAME's table in the header's index order less one, leaving out free format. I will use it in both places, drop the local arrays and include `Mp3Encoder.h`.

Because `bitratesAt` returns a `QList<int>`, the loop index becomes `qsizetype` and `frameSize` uses `.at(index)`. The returned index is still an index into that list, so the meaning of "header's index less one" has to hold. That is worth checking in the encoder: whatever writes the Info frame header probably adds one to this index for the bitrate field. I also need to confirm that `bitratesAt` treats 8 kHz MPEG-2.5 and the other half- and quarter-rate cases the way the removed `kMpeg2Kbps` did. I should also confirm it returns a non-empty list for every rate `isMpeg1` and `bytesAt` accept. If it returns an empty list, `tagBitrateIndex` returns -1 and `frameSize` returns 0, which is still handled.

A test should pin down `LameInfoFrame::frameSize` for mono and stereo at representative MPEG-1 rates and at the lower rates. It should also check that the chosen bitrate is the smallest entry of `Mp3Encoder::bitratesAt` that fits the tag.